Today the command-line reader decides only which mode runs. It hands the saver's leftover words on, and the Linux entry point then scans them again for -root, $XSCREENSAVER_WINDOW and the window-system flags to work out what kind of surface to make. The host reads the switch a third time. These readings can disagree, and the window system cannot be chosen by the role because the role is not known that early. The command line should settle once what the run draws into: full screen, a preview, or a window of its own, and whether that is the desktop. Refusing --x11 with --wayland must give the same message whichever comes first.

At present `readCommandLine(args, xscreensaverWindow)` returns a `LinuxCommand` whose `saver` field is the vector of words left for the host, and whose `windowSystem` is a `WindowSystemChoice` of Session, X11 or Wayland. The entry point assigns `args = command.saver` and scans it again with `isHackOption(..., HACK_ROOT)` to see whether the root is wanted. It checks `parseWindowId(xscreensaverWindow)` and `WAYLAND_DISPLAY` itself, and then presumably builds a Windows-style tail for `WinMain`. So three places each hold part of the same answer. The window system cannot be picked from the kind of surface, because that kind is not known until after the host starts.

I want the reader to return the whole request in one place. That covers the host's mode and window id, a `platform::SurfaceRole`, whether the run needs its own window, and whether it draws on the desktop. The xscreensaver forms come first: `namedWindow` gives -root or -window-id an id, or marks the desktop when -root finds no usable $XSCREENSAVER_WINDOW, and `wantsOwnWindow` covers a bare run of every-hack flags. Otherwise I join the words with blanks, drop leading blanks and control characters the way Windows would hand them over, and read them with the host's own `readHostSwitch`. This keeps the host's grammar as the only grammar, with no second parser here that could drift from it. Saver mode maps to FullScreen, Preview to Preview, and anything else to Window.

The window-system flags become rows of a table that the caller passes in, `windowSystemSwitches()`, instead of two literal strings. `WindowSystem` is the row index, with Session meaning none was given. A clash between two rows is refused with the higher index named first, so the message stays "--x11 and --wayland cannot be combined" in either order. These flags must never reach the joined tail, because "--wayland /s" would read as /w.

Edge cases. -root with $XSCREENSAVER_WINDOW set to 0x2a is a preview of that window and not the desktop. -root alone is a preview on the desktop. -window-id with no value or with junk still names a window, with id 0. --window is a Window role with its own window, and /c is a Window role without one. "--fps /s" comes out as a Window role, because the host reads the leading switch and that is "--fps". The watcher takes no host words, so the reader returns the first stray word separately for the idle path to refuse.

Besides the reader, the entry point loses its root lookup, `waylandSession`, and the `WinMain` declaration. It reads the session once through `readSessionEnvironment` and passes that to the idle mode as well. The xscreensaver-args tests move from `hostCommandLine` strings to what `namedWindow` reports.

In these tests a small wrapper passes the {"--wayland", "--x11"} table, so `WindowSystem` values 0 and 1 stand for the two rows. I add the "--wayland /s --x11" refusal case. In place of checking `saver`, every hack option should give Preview as the host mode, with `ownWindow` exactly for every-hack flags, `onDesktop` only for value-less non-every-hack options (that is, -root), and the window id only for -window-id. "--wayland /s" must still give Saver. A table-driven test should pin the role, own-window and desktop answers for each form above.